qzotool find builds a full card document for the file before searching, which is slow and memory-heavy on large data files. It should give exactly the line numbers the editor's find gives, while reading the file's lines in place. Only the lines that could match should be examined.

Right now run_find calls load into a CardDocument and runs a LineMatcher over every line, just to print file line numbers. Instead I open the bytes with open_data_file_text and walk them with split_lines, in the same way the check command is moving to. I put the walk in a function declared in this header, matching_line_numbers, so the fuzz target can call it directly. There it can be compared against LineMatcher on the loaded document. Keeping it inside run_find would leave that equivalence untested. The header therefore needs data_file.h and matching.h.

The cost saving comes from find_bytes on the table's required bytes. A line is classified and searched only if the next hit ends inside it. Title lines still have to be classified even when they are not candidates, because a title's match carries over to the lines under it. So a line starting with '#' always gets classified. Commented and quoted forms have to be rewritten into a temporary buffer first so the fields read the same way the document shows them. Blank lines never match on their own fields, only through the title governing them. An empty required string makes every line a candidate. The fuzz test should pin down identical output for arbitrary input and for conditions taken from the input's size.